The no-op COM members of CFoliumFun, such as get_ShowTitle, put_ShowTitle and get_ShowTools, name parameters they never read. With unused-parameter warnings enabled, this floods the build output and can stop warnings-as-errors builds. The members should compile cleanly and behave exactly as before.

Right now these members return S_OK at once and leave any out-parameter untouched, as the "deliberately do nothing" comment says. They still name every parameter, so the compiler sees pVal and value as unused and warns about each one. Some working members have the same problem with a single argument they ignore, for example nType in GetFormateStringPos or readOnly in openFile. I'll keep the names but put them in comments. The signatures stay readable, there is no macro noise from UNREFERENCED_PARAMETER, and nothing is emitted at runtime. Removing the names entirely would lose what each argument means.

The same sweep has to cover the other source files that hold CFoliumFun members, not just this hunk. The behaviour must not change at all. Every stub still returns S_OK and never writes through pVal. Nothing new needs a test. A clean build with the unused-parameter warning turned on is the real check. The existing tests should keep passing as they are.